The monitor window is getting a trend panel and a recording feature, and their texts (panel switch, chart name and axis, list menu entry, record button states, file dialog title and filter, write error) need to be registered as translatable message keys. Without that, they cannot be localized or checked consistently.

The kMessageKeys table pairs each message key with a string describing its argument types. Existing monitor entries such as mon.activity and mon.buzzer use an empty string because they take no arguments. The new monitor UI needs keys for the trend switch, the chart's accessible name, its second axis (probably round-trip time, going by the key name), the list's menu entry, the record button's start and stop labels, the save dialog's title and CSV filter, and a write-error message. The write error includes the file's path, so I give mon.recerr the "s" argument spec. All the others take none.

I am keeping these next to the other mon.* keys, with a comment in the same style, rather than in a separate block. The table probably drives a check that every locale defines each key with matching placeholders, so each locale file needs these keys added, and mon.recerr needs exactly one string placeholder. The call sites also need to use these names. A test should confirm that the keys resolve in every locale and that the placeholder count for mon.recerr matches.